When a shader program fails to build, the error is printed once with a stage prefix, and then the Shader only says Failed. Code that wants to show the author a useful message cannot ask which step failed: vertex, geometry or fragment compile, or the link. It also cannot get the driver's log back. Every user of the same cached program should be able to read that failure after the build settles, and the text should match what was reported. Releasing or moving a shader should carry or clear it. Right now callers have to scrape the printed output.

Today the settling code calls reportFailures on the cache entry. It walks the three stages in order, reports the first stage that did not compile with that stage's prefix and shader log, and returns true. If every stage compiled, it checks the link and reports a failed link under the fragment prefix using the program info log. Only a boolean comes back. settleEntry uses it to decide Ready or Failed for every user of the entry, and then the entry is released. So the step and the log are printed and then lost. Something like fx::bodyBuildMessage, which wants to turn a driver log into a message about the author's body file, has nothing to work from.

My plan is to turn the search into findFailure, which returns a value holding the step (None, Vertex, Geometry, Fragment, Link) and the log. Reporting moves into settleEntry, which maps the step back to a prefix. The link step still maps to the fragment prefix, so the printed output stays the same. The result goes on the ProgramCacheEntry, because one user settles the entry for all of them. Each Shader copies it in settle() before dropping its reference. That is the reason to store it on the entry rather than only on the Shader that happened to see the driver finish. Adding the step to the kStages table keeps the stage-to-prefix mapping in one place.

For edge cases, Step None also covers builds where GL made no objects or the texts were rejected, so a Failed shader can still have an empty failure. The header comment says so. release() has to reset the failure, and move assignment has to take it while leaving the source empty. The move constructor probably needs the same check. The link log is still read into a buffer of kLinkLogCapacity before it is copied into a std::string, so it is still cut off at kLinkLogCapacity as before.

The existing test already has a table of failures. I'll give each case the step I expect: a varying type mismatch is Link even though it prints the fragment prefix. Then I'll check that the state is Failed, the step matches, the log is not just whitespace, the kept log appears inside the reported output, and after release() the step is None. In the shared-failure test, the second user should see Step::Fragment with the same log as the first, and that log should appear in the output, which still reports the error only once.